Several source files each define their own small deleter structs and unique_ptr aliases that free libxml2 documents and parser contexts. The job-ticket reader is one of them. The copies differ only in naming, which invites drift. Ownership of these libxml2 objects should be expressed one way across the code base, so each reader stops carrying its own copy.

In this reader, the anonymous namespace declares DocumentFree, which calls xmlFreeDoc, and ParserFree, which calls xmlFreeParserCtxt. Document is a unique_ptr built on DocumentFree. Inside Parse, the parser context from xmlCreateMemoryParserCtxt is held in an inline std::unique_ptr<xmlParserCtxt, ParserFree>. The plist reader and the UI loader repeat the same pattern under other names. I want all of them to use the shared handles in platform/xml_handles.h, XmlDocPtr and XmlParserPtr.

I'm keeping Document as a local alias of platform::XmlDocPtr rather than renaming every use. That way the Parse signature and its callers stay as they are. The parser local becomes platform::XmlParserPtr. The deleters must still call exactly xmlFreeDoc and xmlFreeParserCtxt, which is worth checking in the shared header. The null checks on the parser and on parser->sax behave as before, because a unique_ptr with a null pointer doesn't invoke its deleter. No new test is needed. The existing parse tests, including the empty-file and unparseable-file messages, should pass unchanged, and a sanitizer run should show no leaks or double frees.